The internal helpers shared across the allocator's source files sit in the global namespace under short, generic names such as take_entry, replace_table and over_two_thirds. This crowds the global scope and makes it hard to tell, at a call site, whether a name is project-internal, file-local or public. Internal cross-file names should be grouped under one project namespace and always written with it. The table-growth rule should live in one place, not be copied into every caller. The benchmarks must keep compiling and measure the same work.

This benchmark file uses the internal helpers directly. table_alone grows its table by hand: when over_two_thirds(t->kub_used, t->kub_n) holds, it calls replace_table(h, 4 * t->kub_n + 3). All three benchmarks empty the table with take_entry. Once the shared header moves these helpers into namespace kui, the unqualified calls no longer resolve. The header comment says kui names are always written with the prefix, so I qualify each call as kui::take_entry instead of adding a using-declaration. The allocator file drops its using ku_track declarations for the same reason.

I could just write kui::over_two_thirds and kui::replace_table in table_alone. But the allocator's kub_alloc has the same grow-before-insert check, and the move code now spells the growth step as kui::grown_slots. So I call the single helper, kui::room_for_one(h, t), on every iteration. That keeps the benchmark on the same path that real allocations take. One difference needs care. The allocator handles a null table by creating one with kFirstSlots and checks for a null result. The benchmark starts from h->kuh_blocks of a fresh home and does not check. That matches the old code, which also never checked replace_table's result. I should confirm that room_for_one returns the unchanged table when there is room, so the per-iteration call is cheap. A test should pin down that growth still happens past two thirds, in steps of 31, 127, 511, and that every entry is still taken out before ku_home_unref.